When the spooler refuses to start a page, end a page or end the document on an open print job, the printer wrapper should throw the spooler's own error and get rid of the job right away. A refused page or a refused document end means the job cannot be trusted, and it must never go on to print a half-made document. The job should be marked for deletion while the document is still open. The caller's later endDoc should still close the document normally, and the job should end up deleted rather than printed.

The wrapper's startPage, endPage and endDoc sit on StartPagePrinter, EndPagePrinter and EndDocPrinter. A refusal from them probably either goes unreported or is thrown without any cleanup, and the job stays in the queue to print whatever was spooled. The test file already checks refused access rights and a port whose writes fail. Nothing yet covers the spooler refusing the page calls themselves, and the simulated spooler has no way to make that happen. So I need a hook on the queue that makes those three calls fail with a given error and change nothing else, the way a spooler that cannot store the job behaves.

On a failure, the wrapper should first capture the last error, then ask the spooler to delete the job, most likely through SetJob with a delete command, and then throw Win32APIException with that call's id and the captured error. Capturing first matters because the delete request can overwrite GetLastError. I won't use AbortPrinter, because it would probably end the document as well. That would take document lifetime away from the caller and make the caller's own endDoc fail. Marking the job for deletion leaves the document open, and the spooler discards the job when the document closes.

The test runs all three calls in turn, with api ids 15, 16 and 17. For each one it checks the id and ERROR_DISK_FULL on the exception, JOB_STATUS_DELETING in the job's status while the document is still open, a successful endDoc once the failure is cleared, and a final job state of Deleted. The endDoc case is the awkward one: the wrapper's own endDoc fails, and the document has to stay open for the retry.